The simulated XPort can already be told, via --telnet-cut, to deliver the telnet setup banner whole, split before its last part, one byte at a time (drip:1) or in random pieces (random:5). Nothing checks that these delivery modes change only the chunking. Each mode must send exactly the same bytes in the same order as the whole delivery. That way, a shell test that reads the module's menu in pieces is testing real fragmentation, not corrupted or lost text.

The sim process already accepts --telnet-cut with the values whole, split-last, drip:1 and random:5. I want one process-level test that starts a SimProcess for each mode, connects to the telnet setup port and reads until "Setup Mode \r\n" turns up. The read loop stops if poll times out after 2000 ms or recv returns zero or less. The first run is "whole", and its text becomes the reference. It must contain "Press Enter". Every other mode must then match it byte for byte. Looping over all four modes in one test keeps the comparison in one place and avoids hard-coding the banner.

I also want to prove that the cut really fragments delivery, so I count the recv calls. For drip:1 and random:5 I can require more than one read. I can't require that for split-last, because it has only one pause. While this process waits for its turn to run, that pause may already be over, and the two parts then arrive in a single recv. Asserting several reads there would make the test flaky.

The shell-side test file's header comment also needs updating. It should say that the waits run faster by kXportSpeedup, and that the telnet dialogue of the course that gets the menu in pieces runs in real time.